On a desktop too small for the main window's fixed design, such as a high scale factor on a small screen, the window opens with its contents in a scrolled area. Today the main menu button and the status bar get scrolled along with everything else, so they can disappear out of view. The menu button can also sit under the vertical scroll bar. Both should always stay wholly visible in the window, with the status bar below the scrolled part.

Right now WrapInScrollArea moves every direct child that is not a window into a new MainContent widget. That widget has the form's old size. It is placed in a frameless QScrollArea that fills the whole of rect() after the form is fixed to the view size. MainButton and StatusBar1 are caught up in this. The status bar ends up at the bottom of content that can scroll, and the menu button sits at the far right of the content. The vertical scroll bar can cover it, or horizontal scrolling can move it away.

I'll leave both widgets out of the reparenting loop so they stay children of the form. I'll then shrink the scroll area's height by the status bar's height and put the bar in the strip beneath it, full width. The menu button keeps its y. It moves left by the scroll bar extent from style()->pixelMetric(PM_ScrollBarExtent), plus a small gap, clamped at 0. I use the style metric rather than the scroll bar's current width because the bar may not have been laid out or shown yet. Both widgets need raise() so the scroll area, created after them, does not paint over them. I also guard each one against being null.

The test should check that both widgets are outside the area and visible, and lie wholly within the form's rect. It should check that the area's bottom does not pass the status bar's top. It should also check that a visible vertical scroll bar does not overlap the menu button.